When an operator changes a clock from the monitoring session (sending a configuration, renaming it, changing its network settings or password, resolving an address conflict), nothing about that change goes into the event journal. The journal should also hold these operator changes, tagged with the clock's IP and, where the clock is known, its name and group, so the history shows who changed what alongside the monitoring events.

Today `MonitoringSession::start()` creates the `EventJournal` and a `ClockEventTracker` only when `isWritable()` holds, and `stop()` tears them down in a fixed order. Only tracker-driven events reach the journal, so operator actions leave no trace. I want a small recorder that writes into the same journal instead of growing `ClockEventTracker`. The tracker is about observed clock state and health, while operator changes arrive from outside with their own payload. The recorder is created right after the tracker and reset before `m_journal` in `stop()`, because it holds a reference to the journal. The new `recordChange(ip, change)` returns quietly when no recorder exists. That covers the read-only case and calls made before start or after stop.

The caller only knows the IP, so I look the clock up in `m_registry.clocks()` by `network.ip`. The loop doesn't break, so if two clocks share an IP the last one wins. An unknown IP still gets recorded, with an empty name and group. On the display side, the explicit "change" case goes away and the fallback text for unknown operations becomes "Changed" instead of "Written to", so run-level and future operation names read sensibly. Other places that use the "Written to" text probably need a look. Tests should cover the no-op without a journal, name and group filled for a known IP, empty fields for an unknown one, and the new fallback text.